Ostrand's input reader has two problems. It splits text records with generic rules, which can differ from how Ostrand measured the same file when it opened it. It also treats any exception while saving the rewritten input file as a plain failed save, which hides real bugs. Records need to be split the same way everywhere, and only genuine file or workbook errors should count as a failed save.

In `inputRdr`, each text record is split with `common::parseAsciiRecord`, which is not given Ostrand's text rules. The places that measure the file (`asciiType`, `AsciiFldCtr`) and the field and record readers elsewhere in Ostrand are being changed to pass `common::kOstrandTextRules`. This reader therefore also has to pass `common::kOstrandTextRules`. Otherwise a line could be split into a different set of fields than the count taken from it, and columns would shift or come back empty. The fallback that fills `fields` with empty strings when `textRecordLine` returns nothing stays as it is.

The save block currently catches `std::exception` and sets `saved = false`. That also swallows logic errors and bad_alloc, which would then look like an ordinary refusal to write. I'll catch only `common::platform::WorkbookError` and `common::platform::FileError`, the failures that `writeFileAtomic` and `Workbook::save` probably raise, and let anything else propagate. The workbook still gets reset afterward on the normal path. Tests should check that a quoted field containing a delimiter splits the same as during measurement, that a read-only target yields `saved == false`, and that an unrelated exception is not masked.